Stopping a server, by a stop call or Ctrl+C, cuts off calls that are still in progress. Their clients get no reply even when the work is nearly done. A stop should instead refuse new calls, let the calls already received finish within a configurable grace period (or wait without limit), and only then close what remains. Async def handlers should also be cancelled when their client disconnects or the grace runs out, and the exceptions they declare should reach the client as declared exceptions. Callers also need to know when a serve is listening, on which address, or why binding failed.

Today `accept_loop` races three waits with the awaitable operators: the stop mailbox, the interrupt watch and `accept_one`. When a stop or an interrupt wins, it breaks out, closes the acceptor and returns. Each connection was spawned detached and keeps running, but the server thread then resets the runtime, which stops the workers and their asyncio loops. Whatever was mid-call is dropped. A coroutine handler's task has no link to its connection, so it keeps running after the client has left. Whatever it raises becomes an internal error, never a declared exception. A bind failure is only printed, and nothing records the bound address.

I want one control object per serve that knows the listening socket and every accepted connection: whether each is mid-call, handed off to HTTP, or closed by the drain. `request_stop` on the state then reaches that control, which latches the stop and closes the listening socket at once. I am dropping the `||` race. When a connection and a stop arrive together, the losing branch is cancelled, so either the accepted socket or the stop can be lost. Instead I block on `accept_one` alone. After every accept, whatever it returned, I check whether the interrupt watch fired and whether a stop was requested. For that, the watch has to be bound to the acceptor's handle rather than the executor. If the watch cannot be set up, the serve fails and reports why; it should not stop at once as if interrupted, as it does now. If `listen` refuses because the stop came during binding, the loop returns without ever being shown as running.

The drain itself works like this. Once the loop ends, I clear `running`, unlisten, close the acceptor and call `begin_drain`, passing a mailbox that is delivered when the last call ends. The grace setting decides what happens next. With no grace, I wait for idle without limit. With a grace of zero or less, I close everything at once. With a positive grace, a steady timer delivers to the same box and sets an atomic flag. That way the wait ends either way, and only an expiry leads to `close_all`, which also fires the deadline callbacks that cancel async tasks.

Connections need to cooperate with this. `handle_connection` marks each call with `call_begins` and `call_ends`, and leaves when `call_ends` says the serve is draining. A socket accepted just as the drain begins gets no id and is closed unanswered. An RAII guard removes each connection from the control before its socket closes, so a reused descriptor is never confused with it. The HTTP path hands its descriptor off before releasing it.

For peer loss, I set a read wait on the socket while the task runs. When it fires, I use a non-blocking `MSG_PEEK` recv to tell what happened. An end of stream or a hard error cancels the task. Data means a pipelined next call, so the peer is still there. An end of stream that the drain itself caused says nothing about the peer, so it is ignored. Oneway calls get no watch, since their senders may close right after sending. A mutex and an `active` flag keep a late wake-up from cancelling a task that has already settled, and I cancel the wait afterwards. This needs `start_task` to take a declared-exception encoder and a task handle, plus a `cancel_task` in the worker loops. `ServerState` needs to track the phases: binding, serving with host and port from `local_endpoint`, failed with its error, and ended.

Tests should pin down these cases:
- a reply in flight completes within the grace after a stop;
- a zero grace closes at once;
- an expired grace cancels a sleeping async handler;
- a client that disconnects cancels its task, while a pipelined call does not;
- oneway calls are untouched;
- a declared exception from an async def handler reaches the client as declared;
- a stop racing a connect still stops;
- a bind failure is reported, and a port-0 serve reports its real port.